On Windows the built-in readings come only from what the machine itself offers: CPU load, clock and a temperature, plus the GPU through NVML or the system's counters. Many users already run HWiNFO, which publishes far better readings: the real CPU die temperature, CPU package power and the CPU fan speed, which Windows alone does not provide. When such a program is running, its readings should be preferred one reading at a time. Anything it lacks should still come from the machine's own sources, and if it stops, the own sources should take over.

Today `CBuiltInSource` sets up a Processor device that answers Load, Clock and Temperature. It sets up a Mainboard device with no sensor classes at all, and only when the inventory names a board. `ReadNow` goes straight to the machine: PDH-style times for load, its own clock, the ACPI zone for temperature (judged against `m_cpuLoad`), and NVML or the fallback for the GPU. So there is nowhere a CPU power or fan reading could come from, and nothing outside the machine is ever asked. The need is a second kind of source, another program's published readings, consulted before the machine's own.

I want the machine to hand out its other programs through `OtherPrograms()`, in priority order, each returning a `MachineReadings`. Reading HWiNFO's shared view for every sensor class would be wasteful and could mix samples. So I read all of them once per cycle, when the processor's first class of the cycle is asked, and keep the results in `m_others`. `ReadNow` then asks `FromOtherPrograms` first and falls back to the current body, moved into `ReadOwn`. The precedence is per reading, not per device. If HWiNFO has the GPU temperature but not the clock, the clock must still come from NVML, so `GpuValue` is reused for the GPU pair and a missing value simply falls through. When the load comes from another program I still have to store it in `m_cpuLoad`, because the ACPI zone judge depends on this cycle's load. Replacing the whole source whenever HWiNFO is present would lose the readings it lacks.

Processor gains Power. The Mainboard device must now exist even when the board name is empty, because it carries FanSpeed for the CPU fan header. An empty label there probably needs a look in the hub. When HWiNFO ends, its readings come back empty, every value is nullopt, and the own sources answer at once. Readings that only HWiNFO gave are then left to the existing staleness handling, probably the 3 s window around `m_answeredAt`.

A test should give a fake other program CPU temperature, power and fan and a GPU temperature, alongside NVML and a moving ACPI zone. It should check that the fake is read exactly once per cycle, that its values win, and that the GPU clock and CPU clock come from NVML and the machine. It should also check that emptying the fake's readings lets NVML's GPU temperature return immediately.